Sending a raw message through the SES client builds the request body as a JSON document. With a large message this copies and scans the Base64 several times, although the Base64 never needs escaping. Sending should do less of that work per message. The request body must stay byte for byte what it is today: compact JSON with sorted keys, and the sender, recipient and configuration set escaped exactly as a JSON document writes them, even when they hold quotes, backslashes, tabs, control characters, non-ASCII letters or U+2028.

Today sendRaw builds a QJsonObject from the sender, the recipient array, the Base64 data and, when non-empty, the configuration set name. It serialises that with compactJson. QJsonObject keeps its keys sorted, so the body reads ConfigurationSetName, Content, Destination, FromEmailAddress. I plan to write the body directly: fixed keys in that order, the Base64 appended unescaped, and only the short texts escaped by a helper that takes the escaped literal from a one-element QJsonArray. The helper reuses QJsonDocument's own rules, so I don't re-implement JSON escaping by hand and risk drifting on odd cases.

The existing requests test compares bodies to hand-written strings, but only with plain addresses. That would not catch an escaping mismatch. I'm adding a seventh request: enqueue a fourth SendEmail answer and send with a quoted, backslashed local part, a non-ASCII domain ending in U+2028, a recipient containing a tab, and a configuration set containing U+0001. The request count check goes from 6 to 7.

For the expected value I build the same structure as a QJsonObject and compare sent[6].body to its compact serialisation. This pins equivalence with what the old code produced, including key order and QJsonDocument's choices for control characters and line separators. I don't guess those escapes by hand. A second check parses the body back and compares the objects, so the body is also valid JSON carrying the same values. The empty-configuration-set case already has a request in the test with QString(), so the omission of the key stays covered there. The data and the other requests keep their existing expectations, so the fast path for ordinary messages stays pinned too.